The pi_models tool can report accuracy and list per-record predictions with their intervals, but it cannot say how long a prediction takes. We need a way to measure the cost per record of predicting a pI from a sequence, both with and without computing the interval for a given share. It should run on any data file and model directory. The work must not be optimised away, and the figure should resist noise from a single slow run. Separately, the interval file header uses a non-ASCII "±" sign that should become plain ASCII.

Right now main accepts two forms. With four plain arguments it runs report. With --list DATA.csv MODEL_DIR SHARE it runs list_predictions, which loads the records, reads the models and prints each prediction with its interval. Nothing in the tool times predict or predicted_interval. So the only way to know whether adding the interval is costly, or whether a model change slowed prediction down, is ad hoc timing done outside the program. The header states that everything printed is the same on every run and machine. A timing mode cannot keep that promise, so the new mode's output must be read as the one exception.

I'll add a third form, --speed DATA.csv MODEL_DIR SHARE. It matches --list in arity, is dispatched the same way before the bare five-argument report case, and appears in both the usage text and the header comment. It reuses load_records and read_models so the inputs are exactly what --list sees. I keep the loading outside the timed region, because only the per-record cost matters.

For the measurement I time a whole pass over the file with std::chrono::steady_clock, not each call. Per-call timing would mostly measure the clock itself for something this cheap. I repeat the pass kSpeedPasses = 9 times and take the median, index kSpeedPasses / 2 after sorting, then divide by the record count and scale to microseconds. The median with an odd count is a single sample and shrugs off a pass hit by a page fault or a scheduler hiccup. The mean would not. The timing loop is a small template over a callable so both variants share it. One variant calls predict only. The other calls predict and then predicted_interval on the result for the given share.

To stop the compiler eliding the work, I accumulate pi from each prediction, and high from each interval, into a checksum and print it. Printing it makes the value observable, which is the simplest portable guard. The first pass warms caches, but the median makes that irrelevant.

Edge cases need thought. The code dereferences the result of predict and of predicted_interval without checking. That is fine if every record has a usable prediction and the share is within the calibrated range. The interval documentation says no interval is calibrated above 0.99, so predicted_interval probably returns nothing there, and this mode would then dereference an empty result. How list_predictions handles that still needs a look, and the speed mode may want the same check. An empty data file would divide by zero in the per-record average. load_records may already reject that, which I should confirm. std::stod on a bad share throws, and the existing catch prints "pi_models:" with the message.

Unrelated but small, I'm replacing the "±" in the write_interval header text with "-/+" so the written calibration file is plain ASCII. A test can't pin down timings. It should check that --speed with five arguments exits 0 and prints the file name, "us per record" and the share. It should also check that the checksum equals the sum of pi, plus the sum of interval highs, times the pass count, since both lambdas run nine times into the same accumulator. Another test should check that the interval file header now contains "-/+".